When a site has no such item, `musha-cli preview` and `musha-cli thunder` print the window's placeholder text ("找不到左边的文本", or "thunder://找不到左边的文本") on stdout and exit 0, as though they had succeeded. A script has no way to tell this from a real result. When nothing is found, both commands should print nothing on stdout, write one line on stderr that names the source and says what is missing, and exit with status 1. This matches what a failed preview already does.

Today `runPreview` returns 1 only when the simulator cannot start or `preview.failure` is set. Otherwise it prints `gbkAsUtf8(preview.html)` and returns 0. `runThunder`, once the simulator has started, prints whatever `fetchThunderAddress` returned and returns 0. The header comment says this outright: both exit 0 "whatever the site answered". The cause is that the core code turns "nothing found" into ordinary display text for the window, so the command line never learns the difference.

I don't want to match on the literal "找不到左边的文本" in the CLI, because a recipe may render "nothing" differently. Instead, a core helper `previewFoundNothing` compares the html with what `buildPreview` makes of an empty page, and it only does this when the definition's preview is available. For thunder, the CLI checks `isMissingThunderAddress` on the returned address; that helper needs a look to confirm it exists and matches the "thunder://找不到左边的文本" form. Failed fetches also land on these same texts, so the stderr lines say "did not come, or holds none". The window keeps showing the text as it is. The header comments on `runPreview` and `runThunder` need rewording to match.

The tests are parameterised over three cases where the simulator answers 404: preview on 乐搜, preview by the id BTFACTORY (whose name is printed as bt工厂), and thunder with `not-a-seed`. Each case must give status 1 and empty stdout. Stderr must hold exactly one line, with the only newline at its end, starting with "musha-cli: " followed by the source name and "no preview" or "no thunder address".